When a host selects a factory program, or restores a saved project, and then sets a few parameters right away (for example attack to 0.01 and reverb mix to 0), those settings don't reliably hold. After the next blocks, and once the host's message loop has turned, the plug-in's stored values and its displayed text can go back to what the program or project said. The host's later edits must win, with or without a block in between. Parameters the host did not touch must keep the program's or project's value. A DAW user expects exactly this.

Today a program load or a state restore writes every parameter of the processor's tree. As a hosted plug-in, the wrapper also reports those changes back to the host. If the host has set parameters after the load, that report can arrive later. The echo of the program's old value then lands on top of the host's newer edit, and the user's setting is lost. The processor tree's "value" and the parameter's text both end up showing the program's number instead of the host's.

The test helpers need the ability to drive a plugin the way a host's user does. So I am giving testhost a findParameter that matches by VST 3 id or name, a setParameterFromText that calls setValueNotifyingHost with getValueForText, and a findProgram that takes a program number or name. On the processor side, BaseProcessor gets a small tracker, hostEchoes, sized to the parameter count. After a program load off the message thread, it notes the values it loaded. At the end of every processBlock it catches up on what the host has changed since. I also restructure processBlock so that the early return for fewer than two channels no longer skips that catch-up step. The render path stays the same, just inside the channel check. The catch-up sits last in processBlock, near where the wrapper gathers what it tells the host. I still need to check the restore path, and whether noteProgramLoaded is called from every place a program is applied.

An alternative the code suggests is to skip notifying the host when a program loads. But the host needs to learn the program's values, so this would break automation lanes and generic editors. Another option is to delay the program's write until the next block. That would lose the case where the host sets parameters before any block runs. Tracking echoes per parameter and letting the most recent host write win covers both orderings.

Edge cases to handle: a block between the program and the host's edits, and no block between them. A restore instead of a program change. Message-loop turns between blocks, which is when queued notifications get delivered. And parameters the host never touches, such as cutoff, which must keep 5200 after "Amber Horizon" and 900 after the restored project. This test only covers stereo blocks, but the catch-up also runs when the buffer has fewer than two channels.

The test should pin all of this down. It prepares a plugin and runs one block. Then it either selects the program or restores a project whose attack, reverb mix and cutoff I edited beforehand, with an optional block in between. Then it sets attack and reverb mix from text, and runs four blocks, a 100 ms dispatch loop, four more blocks and another loop. The tree's stored values must match the host's settings, and cutoff must keep the value from the program or the project. The text must read "0.01 s" and "0.00 %". Each EXPECT failure is labelled with its case.